The chart view's header doesn't say what may happen across threads. Users who build, lay out, touch or draw charts on background threads cannot tell whether that works or which parts are process-wide. The threading contract for views and animations should be written down so it can be relied on.

The class comment on ChartViewBase covers the animator and its delegate, and it says a running animation is kept alive by its display link. It says nothing about threads. A reader can't tell whether a view takes locks, whether two views on different threads can lay out and draw at once, or what global state a draw touches. I want to state the contract. A view, with its data, components, renderers and marker, belongs to one thread at a time and takes no locks. Views on separate threads can work at the same time in their own contexts, because layout and drawing measure through the view's own textMetrics rather than anything process-wide. The global pieces (installed text metrics, image back end, clock, log sink) must be installed before such threads start.

Animations, flings and animated moves tick on the main run loop, so only main-thread views should start them. The viewPortJob comment in BarLineChartViewBase gets the same note and also spells out the job's lifetime. A test should draw views on two threads at once, checking both that it works and that the output doesn't change. It should also check that a finished job reports isRunning() false.